The "start the FTP daemon or skip/fail" check is copied into several test files. Two define it as a private macro and the publish tests spell it out inline. Any tweak to how a daemon that won't start is handled has to be made in every copy. I want one shared version used by all FTP-daemon tests.

Today the FTP trust tests and the FTP client tests each define their own START_DAEMON macro. The two bodies are identical: if the server has not started, QSKIP when skippable() says it cannot run here, otherwise QFAIL with error(). The publish tests repeat the same if-block by hand in everyServer and serverGoneBeforeThePage. The behaviour is the same everywhere, so the duplication only invites drift.

I'll move the macro into the header that already declares the daemon helpers, next to FtpDaemon_Folder, and give it one comment about skip versus fail. The local copies then go away and the publish tests call the macro. It must remain a macro, not a function, because QSKIP and QFAIL return from the calling test function. The do/while(false) wrapper keeps it safe after an unbraced if. Each test file that uses it still needs to include the header and QTest, which is probably already true, but I'll check. No new test is needed. The existing tests should still skip without root and fail when a daemon that should start does not.